Dictionary files today are reached through an interface that can only read, write, size and cut a file. It has no way to flush data to the device, replace or remove a file by name, or open a file that the user may not write. That leaves a dictionary exposed to damage when the process is killed or the power fails mid-change. It also makes a dictionary on read-only media impossible to open. Another process that cuts the shared files can also crash a reader. Wanted: durable, crash-safe changes, lookups from read-only dictionaries, and a faster, non-durable mode for scratch builds such as benchmarks and fuzz runs.

The POSIX file reads key data through a read-only shared mapping and guards it with a process-wide truncation counter. That guard only sees truncations made by this process. If another process cuts the file, a mapped page past the new end raises SIGBUS and kills us. So I drop the mapping and read with pread every time. The header then promises that a file cut elsewhere simply reads short. Writes already reach the file when WriteAt returns, but nothing can make them reach the device.

For crash safety the dictionary needs more from the interface. On each file it needs Sync (fsync), Reserve, so that growth cannot fail half-way with no space, TryLock (an advisory exclusive lock released when the handle or its process dies), and Linked, to notice that the file's name was removed. On the environment it needs an atomic RenameFile, DeleteFile and SyncDirectory, so that created, renamed and removed names are durable too. I also add a ReadOnly open mode. Open falls back to it when a write open of an existing pair fails with EACCES, EROFS or EPERM, so lookups still work and changes are refused.

Flushing is slow, and scratch pairs built for a benchmark or fuzz run don't need to survive a power cut. Rather than a flag on every call, I add a second environment, UnflushedDictEnv, whose Sync and SyncDirectory do nothing. A killed process must still leave nothing half done in that mode. Large writes get an early write-back hint so the later fsync has less left to do.

The test fault environment must forward all the new operations. Sync and Change have to be injectable, along with sticky failures and read-only opens. Tests should then pin down three things: recovery after a failure at each change step, the read-only fallback, and that reads past a file cut elsewhere come back short.